On a bar chart showing combined data, a tap close to a line, scatter, candle or bubble point drawn over a bar usually selects the bar and not the point. Only an exact hit on the point works, because a bar counts as under the finger along its whole column. Inside a bar's column, a point within maxHighlightDistance of the touch should win over the bar. When no point is that close, the tap should still select the bar.

Today `nearest` does one pass over the candidates. It skips any whose distance is NaN, and any limited one beyond maxDistance. It keeps the smallest distance, and on an exact tie a limited (point) candidate beats an unlimited (bar) one. BarHighlighter measures a bar's distance to its column, at the touch's own height, so inside the column that distance is only the horizontal offset from the bar's x. That is tiny next to a point a few pixels above or below, so the bar wins. Raising the tie preference into a tolerance would be arbitrary. Instead I'll have BarHighlighter mark a bar candidate when the touch falls within barWidth/2 of its x, through a new `holdsTouch` flag on Candidate. When any candidate holds the touch, `nearest` first searches only the limited candidates within maxDistance, and falls back to the ordinary search if none qualifies.

Outside every column the behaviour stays the same. An empty points-only pass yields the bar through the fallback. The header comments in ChartHighlighter and BarHighlighter need updating. Tests should cover these cases: a touch in a column near the line, which picks the line; a touch in a column with no point in reach, which picks the bar; a touch a few points off a scatter point along the bar; and a touch at the column's edge, the third also on plain and turned bar views.